On Linux, a short game run can end while stored crash reports are still being sent on the thread started at launch. The send is then cut off and only retried at the next launch. The process should let a pending report finish before exiting, but never wait forever.

Today, when the main loop finishes, main removes the afterDraw and beforeUpdate listeners, then calls director->end() and runs one more mainLoop pass, which ends the process with its exit status. Nothing checks whether the crash report thread started at launch is still busy. A run that lasts only about half a second, like the road test's second launch, can therefore tear the process down in the middle of an upload. The report then waits for another launch.

I want a bounded wait on CrashReportController, placed right before director->end(). I include its header and ask the shared instance to wait until idle, capped at 10000 ms. A timeout is better than an unconditional join, because a hung server must not keep a finished game from exiting. If the wait times out, I log that the reports are still sending and will go again at the next launch, then exit as usual. I still need to check that waitUntilIdle exists, or add it, and that it returns true at once when nothing is pending, so normal exits don't pay for it. The test should have the report server answer after a 1500 ms delay, well past the game's own runtime, and still see the report complete before the process ends.